The configuration check (--check-config) is incomplete and reaches out of the machine. It looks up directory server names, so a check can send DNS queries. It says nothing about the [monitor] and [limits] sections. It ignores misspelled sections and keys, numbers with trailing junk, and an empty user or password. It never says what the first start will write when [server] ver is missing. I want a check that only reads the config and access files, names each of these mistakes and what the server would do about it, and can be made to fail on warnings with --strict, for use in scripts.

Today the check prints each key with its source, ending with [access] file, and then lists problems through one `problem()` helper. That helper prints each problem line, counts problems and tracks a fatal flag. For every [server] entry it asks the resolver whether the name resolves, which is why it pulls in the winsock layer and reports lines like "[server] 2 = bad..name does not resolve". Only the "bad..name" case happens to be refused locally, so any real hostname means a network query from what should be a read-only command. The monitor address and the limits the server enforces are not shown at all.

The cause is that the check grew by copying what the server does at start, resolving names included. I'll drop the resolver call and judge the server entries by their text only. "FIND" is a placeholder, not a directory server, and an empty entry means no directory server. I'd rather not swap the resolver for some local-only lookup, because any lookup can still reach the network depending on the system's configuration. The key list gains [monitor] http and [limits] talk, rate and unnamed. Each prints "none (default)" when it is missing, because these features are off until they are set.

Each new problem should state the consequence, not just the fault. A [monitor] http value that is not an IPv4 address with a port from 1 to 65535 is an error, because the server would not start. A negative limit is an error. talk = 0 is a warning only when the server listens on an address that is not loopback: with --bind 127.0.0.9 it is fine, and with no --bind it is not. An unknown section or key gets a file:line warning with the nearest known name ([sever] suggests [server], maxuser suggests maxusers). A value like "12x" is shown as 12, with a warning that it reads as 12, because that is how the server reads it. A missing ver warns that the next start writes the four default servers, maxusers = 8 and ver = 618. A missing access file becomes an error, since the server would not start. An empty [callsign] user or valid is now its own error, in addition to the existing "account is not set up" line.

For --strict I need the count of warnings apart from the count of errors, so the single problems/fatal pair becomes separate error and warning counters. With errors the verdict stays "the server would not serve". With warnings under --strict, the last line reads "the server would serve, but --strict fails the check on N warning" and the exit code is 1. A clean file passes --strict with output identical to a plain run. The parser has to accept --strict only together with --check-config.

The tests must pin the exact output of a file full of mistakes. Because new lines can now appear between the maxusers -1 error and the verdict, probably the ver warning, that older assertion should search for the error and check the ending separately. To prove that nothing touches the network, I'll run the check with a preloaded library that ends the process with exit code 99 at any socket or name lookup. I'll also confirm the guard works by starting a real server under it and expecting 99 with "no_network: the program called socket". The check must leave the config file byte-identical and create no other file in its directory.

While in the template-unit test, I'll tighten the deny assertion so the event log line is checked to be preceded by a local timestamp of the form "dddd-dd-dd dd:dd:dd.ddd", not just to contain the event text.